When a gap between two implant superstructures is bridged and both superstructures are renewed as crowns, the subsidy finding still treats the implants as missing ("sw" becomes "f"). This happens when another new gap is planned elsewhere in the jaw, and also when the bridged gap is a replaced tooth ("ew") to renew. Such a bridge rests on the implants as they stand, so they should keep their finding. A replaced tooth of a prosthesis beside them should still count them as missing.

Today `FuerSichErneuert` rejects a superstructure as renewed for itself as soon as the nearest tooth on either side is planned with a therapy starting with "B" or "E". So "SKM BM SKM" over "sw f sw" makes both implants non-identical and `ok_sw_wird_f` lists them. A second path in `NichtidentischPruefen` flags an "ew" under a "B" therapy as a bridge change. `BrueckeZwischenSuprakronen` also accepts only "f", "x" and "fi" as bridged gaps, so a bridged "ew" never counts as lying between superstructures. I plan to keep the "E" rejection. For a neighbouring pontic, I reject only when it does not bridge a gap between superstructure crowns, using `ZwischenSuprakronenUeberbrueckt`. I also exempt that case from the "ew" bridge check, and add "ew" to the gap codes. This is narrower than dropping the "B" check entirely. A pontic to an ordinary tooth still marks the superstructure as changed, and `FuerSichNebenNeuerLuecke`-style cases probably keep working.

The test should pin several table cases. First, a bridged "f" between superstructures next to a new bridge on teeth. Second, a bridged "ew" alone. Third, a bridged "ew" beside another new bridge. In all three, `ok_sw_wird_f` should be empty and the effective findings should stay the same as the input, compared over the length of the input row. The fourth case puts "E" into the gap. There the expected `ok_sw_wird_f` is "14 12 ", which shows the prosthesis exception still applies.